The CSV that `query --format csv` prints ends each line with a bare "\n". The history export is meant to print the same rows with the same header, and CSV readers such as spreadsheet tools expect CRLF line ends. The query output and the export should follow one row contract. Every CSV line from the query, the header included, should end in "\r\n", so a file saved from either command reads the same. The CLI tests should expect CRLF, and they should still ignore the timestamp column that changes from run to run.

In the CLI run tests, `WithoutTimes` walks the output one '\n'-terminated line at a time. If the last comma-separated field looks like a timestamp (`isStamp`), it replaces that field with "T". Then it appends "\n". `CsvOfAKnownCatalogue` and `ClosedStdoutEndsTheRunQuietly` compare against literals that end in plain "\n". Once the query's CSV rows end with CRLF, the way the shared header and row writer now document it, two things go wrong. A line reaches `WithoutTimes` with a trailing '\r', so the last field becomes "…+08:00\r". That probably fails `isStamp`, and the time would then leak into the comparison. Also, every expected literal has the wrong line end.

I could remove the '\r' before the line is split and never put it back. That would hide whether the program really writes CRLF. So I note whether the line ended in '\r' and strip it only for the stamp check. I build the line without any terminator, then append "\r\n" or "\n" to match what came in. The helper masks only the time, and a test that expects CRLF actually checks for CRLF.

There are edge cases. A line with no comma, or whose last field is not a stamp, still goes through unchanged apart from the '\r' handling, which leaves it as it was. An empty line is checked for emptiness before `back()` is called, so it is safe. Trailing text after the last '\n' is still appended as it is. A line made of a single "\r" becomes an empty line plus "\r\n", which keeps it byte-identical.

The expected strings in `CsvOfAKnownCatalogue` switch to "\r\n" on every line, the header included. This also covers the quoted title with embedded quotes, commas and a backslash. The closed-stdout test expects only the header line, and it now ends with CRLF. That pins down that the header is written with the same line end as the rows, even when nothing else gets printed.